When no usable tool is installed, deleting entries from a ZIP archive shows "编辑 7Z 压缩包需要 7-Zip 工具", which is the wrong format and hides that the zip tool would also do. A ZIP should name both options; a 7Z keeps its current message.

Separately, each place that falls back across 7-Zip, unrar and Info-ZIP does its own matching of programs to installed tools. Each also tracks for itself which program's run decided the outcome and picks its own running order, so they can drift apart. Old-scheme RAR volumes such as name.r00 are one case. All callers should share that logic.

Today runInOrderOrThrow takes a ready-made order plus a callback from a Program to an optional ProcessResult. It wraps that callback to remember which program produced the result, so that blankOutput can name the right tool. runTools feeds it extractEntriesWith, a member that switches over Program and looks each tool up in m_programs. deleteEntries writes its own inline lambda doing the same for sevenZip and infoZip. ZipExtractor, RarExtractor and the password probe each repeat the pattern with a local "decider" variable. The order input also differs between callers. runTools uses its kind argument, deleteEntries uses ArchiveFormat::kind, and RarExtractor hard-codes Kind::rar because name.r00 volumes have no kind. The probe has its own kindOf helper for the same reason.

The plan is to let ToolFallback own all of that. runInOrder takes the ArchivePrograms, an order computed from the archive URL, and a set of per-tool attempts, each typed on the concrete tool (SevenZipTool, UnrarTool, InfoZipTool). It returns a Run carrying both the program and its result. Callers then only say what to do with each tool, and the "which program decided" bookkeeping disappears. Deriving the order from the URL puts the old-scheme RAR handling in one spot instead of two. I'm choosing this over simply moving extractEntriesWith's switch into a shared helper. A switch on Program still forces every caller to repeat the availability lookups, and it would keep the separate decider variables.

In this file runInOrderOrThrow changes to accept the programs, URL, password and attempts. It computes the order with givenPassword(password) and throws dependencyMissing when no Run comes back. Otherwise it hands run->program to blankOutput. extractEntriesWith goes away, and its declaration has to come out of the header too. runTools no longer passes its kind into the ordering. I need to confirm that ordering by URL gives the same sequence for every archive runTools is called with.

refuseSwitchLikeNames must stay inside the Info-ZIP attempts, in both runTools and deleteEntries. The refusal then only fires when Info-ZIP is actually reached and installed, as before, and not merely because a name starts like a switch while 7-Zip would handle it. deleteEntries leaves the unrar slot empty. Still needs a look: runInOrder must treat an unset attempt like an absent program and move on, rather than calling an empty function. deleteEntries passes std::nullopt as the password, which keeps the old "password plays no part" ordering.

The user-visible fix is the missing message in deleteEntries. The extension is already computed earlier to reject RAR, so when it is "zip" the message becomes "编辑 ZIP 压缩包需要 7-Zip 或 zip 工具，请重新安装 velmora。". Otherwise it stays with the 7Z wording. The blankOutput text per program is unchanged, so ZIP failures via Info-ZIP still read "删除 ZIP 内文件失败。".

Tests should pin down a few cases. Deleting from a ZIP with no tools installed yields the ZIP message, and a 7Z yields the 7Z one. When 7-Zip is absent and Info-ZIP decides a failing extraction, the error carries the "系统 ZIP 工具返回错误。" text rather than the 7-Zip one. A switch-like entry name is refused only when Info-ZIP is the program that runs. A name.r00 volume still gets unrar first in extraction and in the password probe, so the shared URL-based order behaves as RarExtractor's hard-coded rar order did.